Reading the saved API key can stall on the desktop keyring even when the key file holds a plain, unprotected key that no wrapping key could open. The keyring may prompt or be slow, so an old plain-text key file pays that cost for nothing. Reading a file that is not in our protected form should answer straight away, without asking the keyring for anything or creating a wrapping key. Separately, a wrapping-key store that keeps more than one key should be able to have each tried when opening a protected file.

Today `KeyProtector::unprotect` takes its mutex, calls `store_.load_wrap_key()`, gives up if that fails or returns nothing, and otherwise hands the bytes to `open_secret`. The form check (magic prefix, minimum length of magic plus nonce plus tag) only happens inside `open_secret`, after the store has already been asked. So a legacy plain key file still triggers a keyring lookup. With the keyring now called on a separate thread under a time limit, a lookup can take that long before it fails, and loading should not depend on it.

I'll move the form test out of `open_secret` into `is_sealed_secret`, keeping the same size bound and prefix comparison, and have `open_secret` call it so the rule lives in one place. `unprotect` then checks the form first, before the lock and before touching the store. For the several-keys case I'll add a virtual `load_wrap_keys` on `SecretStore` whose default wraps `load_wrap_key`: an error or a missing key gives an empty list, which keeps today's outcome of nothing. `unprotect` tries each key in order and returns the first plain text `open_secret` accepts. A store with more keys can override the method. Existing stores need no change.

Bytes too short or with the wrong prefix now return nothing without any store call. A sealed file under an unknown key still returns nothing. Tests should check that loading a plain key file returns the trimmed key, leaves the file as it was, and leaves the store with no wrapping key. A key saved and read back should still round-trip.